The thermal diffuse scattering cross section should follow the beam energy set in the analysis parameter table (the high tension entry). It should not assume a fixed voltage. Both the electron wavelength, which maps the detector's inner and outer angles onto reciprocal space, and the relativistic factor that scales the scattering amplitude should come from that setting. Then absorptive and TDS values at 100 or 300 kV are physically right. A table with no beam energy, a high tension of zero, should yield no cross section: a failure return with both outputs zeroed, not numbers built from a meaningless wavelength.

The existing test pins gold at a 0/50/200 mrad detector to 0.11579 and 0.38904. Those figures are the 200 kV result. I need to check how tds_cross_section gets its wavelength and relativistic factor today. Probably it fixes them to 200 kV, or it reads them from somewhere other than the shared table that analysis_parameter_table() returns. Entry 18 of that table holds the high tension. The cross section should take both quantities from it, so the result tracks whatever beam energy the user has set.

The physics gives a clean check that needs no new reference numbers. The sums run over a fixed reciprocal grid. Scale the detector angles by lambda(kV)/lambda(200) and the annulus stays the same in 1/A. Then the only voltage dependence is the (gamma lambda)^2 prefactor. gamma multiplies the scattering amplitude and lambda enters the angle-to-k Jacobian. So the test computes gamma·lambda from CODATA constants with the exact relativistic wavelength formula. It gets lambda alone by dividing by gamma = 1 + kV/510.99895, and expects the 200 kV values times the squared ratio, within the same relative tolerance. I use 100 and 300 kV so that both directions away from the reference are covered.

The edge case is a table with zero high tension. The wavelength would diverge and gamma would be meaningless. So the function should return -1 and leave sa and st at zero. The test seeds them with 1 to prove that they are overwritten. I have to look at what other callers do with the return code before I rely on -1 there.

The table is shared global state. Each branch therefore resets entry 18 to 200 immediately after the call, before any assertion can abort the test, so that a failure does not poison later tests. The existing 200 kV tests should still pass unchanged, which confirms the default table carries 200. The test file needs cmath, param_cl.h for Param_cl, and the profile-analysis header for the table accessor.